The SMTP send benchmark starts and manages the Python aiosmtpd fixture on its own. It finds the fixture scripts, spawns the CA script and the server, parses the READY line, and cleans up the temp folder afterwards. The tests already have a shared helper that does the same job. Having two copies means any change to how the fixture is started, or where it lives, must be made twice, and the two can drift apart. The benchmark should use the same test server as the tests, with no change in what it measures or prints.

Right now the benchmark carries its own fixture plumbing. `find_fixtures` looks for scripts/fixtures/smtp by checking $QV_FIXTURES_DIR first, then walking up from /proc/self/exe and then from the working directory. `run` wraps posix_spawn, sends stderr to /dev/null and either waits for the child or hands back its pid. `Aiosmtpd` and `start_aiosmtpd` launch smtp_server.py with a pipe on stdout, read one line and sscanf "READY port=%u tls_port=%u" out of it. `main` makes a mkdtemp folder, runs make_test_ca.sh into it, and calls remove_all on it at the end. The same folder is also passed around to `Sink`, `pipe_bytes` and the `send` lambda, so they can build paths to server-chain.crt, server.key and ca.crt.

The tests already use `qv::test::SmtpTestServer`, which exposes `port()`, `tls_port()` and `ca_file()`, and probably does the spawning, readiness check and cleanup itself. I want the benchmark to go through that class as well, so there is only one place that knows how the fixture is brought up. The alternative is to keep the local code and only factor out pieces like `run`. That still leaves two copies of the launch protocol and of the path search, so I'm not taking it.

The helper is missing one thing the benchmark needs. The local `Sink` TLS listeners load the same server certificate chain and key that aiosmtpd uses, so the client can trust all three receivers with one CA file. `SmtpTestServer` only offers `ca_file()` today. I'll add `cert_chain_file()` and `key_file()` next to it, built from its folder the same way `ca_file()` is, under the same file names the benchmark uses now. Then `Sink` takes a `const SmtpTestServer&` in place of the path, and `pipe_bytes` takes the CA file as a string.

Once that is done, the POSIX headers, <filesystem>, `extern char** environ`, the `fs` alias and everything built on them can go. signal.h stays because of SIGPIPE. The `SmtpTestServer` object lives for the whole of `main` and owns the temp folder, so the explicit remove_all at the end goes too. I should check that its destructor really removes the folder and stops the child, so the benchmark doesn't start leaving /tmp folders or stray python processes behind. One difference to keep in mind: the old code looked up scripts via QV_FIXTURES_DIR or the executable path. If the helper finds the fixtures some other way, such as a compile-time define, the benchmark target may need that define or link setup in the build. That still needs a look.

Error behaviour changes a little. Before, a failing CA script made `main` return 1, and a bad READY line threw. Now any failure comes from the helper's constructor, probably as an exception. For a benchmark that is acceptable.

Nothing in the measurement changes. The rounds, the three medians and the printf of ratios stay the same, and `send` still sets `extra_ca_files` to the server's CA, now from `server.ca_file()`. To confirm, I'll build the benchmark and run it with a small round count. It should print a plain line and a TLS line with sensible numbers, and the TLS handshakes against both `Sink` instances should succeed. That success shows the new cert and key accessors point at files that chain to the CA. The existing tests that use `SmtpTestServer` should keep passing unchanged.